Each window test fixture declares its own window member and repeats the same small helpers for choosing radio buttons, pressing buttons, typing into fields and reading shown text. The copies drift apart in names and signatures. The salinity window test should get these from one shared base for window tests instead of defining them itself.

SalinityWindowTest derives from testing::Test, owns an SLVlowTWindow named window, and wraps window_user::choose and window_user::press in its own one-liners. calculate calls window_user::type directly with "DataEntryQ". The other window fixtures carry near-identical copies, so I am moving them all onto a shared template, WindowTest, parameterised on the window type. Here I include "tests/windows/window_test.h", derive from WindowTest<SLVlowTWindow>, and drop the window member and the choose/press wrappers. calculate then uses the inherited type("DataEntryQ", input).

Because this fixture defines no one-argument type overload, it does not need a using declaration to unhide the base type. The Slv and critical curve fixtures do need one. The inherited helpers must keep the same behaviour and take const char* the same way, and window must stay reachable as a plain member, because rows and activate still use it directly, and activate still calls window_user::activateAgain(window). The existing salinity tests are the check: they should pass unchanged.